The Qt dialog tests that talk to a local FTP server are flaky on slow or loaded machines. Waits for logins and for dialogs to close give up too soon. The TLS test sets a process-wide trusted-certificates file and clears it only at the end of the test body. If an assertion fails first and the test returns early, the next tests run with a certificate file that may already be deleted. The tests should tolerate slow hosts and always restore the trusted-certificate state, however a test exits.

The test sets the trusted certificate with sf::Ftp::SetTrustedCertificatesFile before it starts an explicit-TLS server. It clears the setting with an empty string near the end of the test. The QVERIFY and QCOMPARE macros return from the test function as soon as a check fails, so on any failure between those two points the reset never runs. The global then keeps pointing at a file inside a TempDir that has gone out of scope. Later TLS or plain connections would probably misbehave in confusing ways, so one failure spreads to others. I want the reset to happen on every exit path, which means an RAII guard built from the certificate path. A shared helper, TrustedFileGuard in support, fits because the gtest RemoteFolder test has the same set-then-clear pattern and can use it too. The guard is declared after the TempDir, so it is destroyed first and clears the setting before the directory is removed. That ordering matters. I also need to check that the guard restores the empty state, as the old explicit call did.

For timing, the waits that assume a login round-trip or a dialog closing within 5000 ms are too tight on a busy build machine. The two-logins check after Connect and the wait for the dialog to hide after OK both move to 20000 ms. They still resolve immediately when things are fast, so a passing run costs nothing. Other GUI test files use the same 5000 ms figure for dialog-close waits and need the same raise.

None of the assertions change meaning. The expected login count stays 2, and the prompt texts and expected DestinationSettings stay as they are. What a test should pin down is that the trusted file is cleared even when the TLS test bails out early.